When a run cannot write a file whole, for example because the disk is full, tensova still exits with status 0. A script that drives tensova then treats the cut file as complete. The run should end with a distinct non-zero status whenever any file lost a write, whatever ended the run, so that callers can tell.

Today stopRun runs the at-stop actions, flushes and closes every unit with unitCloseAll, and then calls std::_Exit with whatever status its caller passed. A lost write is reported in the transcript, for example the "WHILE WRITING … th DATA" line and the saved-data count. It never reaches the exit status, so the full-disk tests expect 0. I want a single named status, kExitFileNotWhole with the value 2, declared in the stop header next to stopRun. Tests and callers can then refer to it by name. stopRun chooses it whenever unitAnyFileFailed reports a failure. Putting the check in stopRun, and not at each place that ends the run, covers every exit path in one spot, whatever the caller's status. The check runs after unitCloseAll, so a failure that only shows up while flushing on close probably counts too; unitAnyFileFailed still needs a look to confirm that.

The tests have to follow. The catalogue run helper gets an expected-status parameter that defaults to 0, and the full-disk golden test passes kExitFileNotWhole. The FullDisk tests, both the partial write and the no-room-at-all case on /dev/full, now expect that status. Ordinary runs keep expecting 0, which pins down that a clean run is unchanged.